In the locale thread-safety test, a wrapped `if` condition puts its `&&` at the end of the first line. This is inconsistent with the formatting style used elsewhere and will probably be flagged by the formatter. Reformat it so the logical operator begins the continuation line, with no change in behavior.

The CompareIsThreadSafe test starts eight threads. Each thread loops 2000 times and counts a failure in its slot of `bad` when two `CompareTextIgnoreCase` calls both give unexpected results. The first call compares "Straße" with "STRASSE" under a locale id that alternates by thread between 0x0407 and 0x0407 plus 0x12. The second compares "a" with "B" under 0x0407. The condition is too long for one line, and the break currently comes after the `&&`. The project style probably wants binary operators to lead the continuation line, which is what a formatter configured to break before operators would produce.

This is purely a layout fix. I move the `&&` so it opens the second line and keep both operands, the comparisons `> 0` and `>= 0`, and the increment of `bad[t]` exactly as they are. Evaluation order and short-circuiting are unchanged, so the test's meaning stays the same. It is still worth checking whether other wrapped conditions in the file need the same treatment. No new test is needed.